When a company's last backup is long overdue, the program still closes straight through the exit window and never warns the operator. The backup warning window should appear on exit, showing the date of the last backup, so the operator is reminded to back up before leaving. Closing the warning should still let the program end normally.

Today the program test SaidaComBackupAtrasadoSegueSemAviso encodes the current behaviour. A company is registered with its last backup on 02/01/2020, and logging in shows the panel "001 - EMPRESA UM". Leaving goes through "saida" and ends with "fim 0", with no session marker and no sessions left. Nothing sits between the exit window and the end because the backup warning is not wired into the program yet. The new admin UI work supplies TForAvisoBackup, the BackupAtrasado threshold check on TForDesligar, and a registration step that hooks the warning into the exit services. So the end-to-end test has to change to expect the warning.

I'm renaming the test to SaidaComBackupAtrasadoMostraAviso. It will check for an "aviso 02/01/2020" line in the output, which confirms that the warning shows and that the date is formatted dd/MM/yyyy. I'm keeping the checks that the last line is still "fim 0", that the marker is gone and that the session count is zero. Together these pin that closing the warning ends the run cleanly. The test harness probably needs a hook that prints that "aviso" line, and that still needs a look.